The staging folder for each run is named only after the run tag. If two copies of the program draw the same tag, they share one folder and can overwrite each other's members. Each run needs its own staging folder that no other run can reach. The template switch, saving and webcam capture should all use that one folder.

Today the template sheet controller builds its staging path on the spot with runStagingFolder(m_context.folders.temporary, m_context.runTag). That joins "staging-" and the run tag below the temporary folder. Two runs with the same tag therefore land in the same folder. The file controller and the webcam controller compute the same path in the same way. Deriving the name again in every place is the root cause. The fix is to make the folder once per run with a unique-folder call, keep the result in m_context.folders.staging, and have every caller read that field. If each caller merely added more randomness to the name, the callers would stop agreeing with each other.

In this controller that means passing m_context.folders.staging straight to Staging and dropping the filecommands include, which it no longer needs. makeStagingFolder returns "" when no folder can be made. Something still has to set the field at startup, and I need to check how an empty staging path behaves when it reaches switchTemplate. A test should set folders.staging through makeStagingFolder, the way the webcam fixture does. It should then check that switching templates writes its members into that folder.